Pasting a very large clipboard into the one-line edit field (say, a file of several megabytes) makes every later key press stall for seconds, because the whole line is laid out again on each key. Typing and pasting should stop at a fixed length, as in a plain one-line edit box. Whatever is already in the field should still be replaceable and deletable. Text set from code should not be cut.

Today ReplaceSelection builds the new text from the part before the selection, the whole inserted string, and the part after it, with no bound. The caret then moves by the full inserted length. Both typing and pasting probably go through it, so a pasted multi-megabyte string lands in text_ whole. Layout cost then grows with each key. I'll put the bound right there, not in the paste handler, so that typed and pasted text share one rule. SetText is a separate path, which keeps text from code uncapped. The cap is a public static constexpr kTypedLimit of 32767 in the header, the size of a plain edit box. The header also needs <cstddef> for std::size_t. The room available is the limit minus what survives the replacement, which is text_.size() minus SelLength(). I clamp that with std::min so that text already longer than the limit (set from code) gives zero room instead of wrapping the unsigned value. The inserted string is cut from its end, and the caret moves by what was actually inserted. When nothing fits, the existing next == text_ branch should keep it from counting as a change.

The test should pin several things down. A huge paste fills exactly to the limit and keeps its first characters. The caret sits at the limit, and only one change is recorded. Typing at the limit does nothing. Two selected characters make room for only two of three pasted. Backspace frees room again. SetText beyond the limit stays whole.